The test fixture's helpers no longer fit the store. Every operation now reloads products, cashiers and admins from their files, and prices are whole centavos rather than floats. Tests that only fill the in-memory tables lose their setup on reload. Fixtures should keep table and files in step, so tests keep meaning what they say.

Today the fixture's addProduct takes a float price and writes only into the products table. Tests put cart lines in by hand as CartItem{&p, 1}, and accounts go straight into cashiers[] and admins[]. The store now reloads its files at the start of each operation, so anything written only to memory is probably overwritten by the load. On top of that, the price field is now in Centavos, so a float like 2.0f would mean the wrong amount. I change addProduct to take Centavos and call saveProducts. I add storeCashier and storeAdmin, which append to the table and save the file, so every test writes its accounts through one place rather than through scattered raw appends.

CartItem now apparently carries its own barcode and name copies besides the product pointer. Aggregate initialisation would leave those empty. putInCart zero-initialises the line and copies both fields from the product with snprintf, sized to the destination, so overlong text is cut rather than overrun. Callers update: "Tea" becomes 200 centavos, and account setup switches to the helpers. A test should show that a product or account added this way survives an operation's reload.